The save and open dialogs read a slot's name from any file that happens to be in the slot, without checking that the file really is a saved game. A damaged or foreign file can therefore show up with a garbage name. The two dialogs also list such slots differently. Slots whose file is not a valid saved game should appear as untitled in both dialogs, so the player sees the same list either way.

Today `ReadSlotName` seeks to `nameOffset_` and reads `nameLength_` bytes. It never looks at the file's header, so any file long enough gets a name. When `existingOnly` is set, it also needs two more bytes after the name. If any read fails, it returns false, and then the open dialog drops the slot while the save dialog shows it as untitled. I want three outcomes instead: no file, a damaged file, or a named file. A damaged slot shows as untitled in both dialogs, and only an absent file is hidden when opening. The magic, document type and version already live in `CQM3Doc`, so I put a static header check there that reads big-endian. That way the list frame does not copy the header layout.

The list frame then reads `CDoc::kHeaderSize` bytes, checks them, and keeps the name read and the two-byte tag read for both dialogs. A negative `nameLength_` on an existing file now counts as damaged rather than absent. Tests should cover five cases. A missing file is listed only for saving. A wrong magic, type or version shows untitled in both dialogs. A file cut short inside the name or just after it shows untitled. A valid file shows its name.